The header only checks that ContinuousMotionPoint is 200 bytes. A host build could still lay out the fields differently and pass that check. Fields could shift inside the struct while the total stays the same. The header should also catch misplaced fields at compile time, in both C and C++, so host and library records match byte for byte.

Right now the header closes with a size check on ContinuousMotionPoint. It uses static_assert under __cplusplus and _Static_assert otherwise, with the same condition and message written out twice. A size match alone does not prove the layout matches. A compiler setting or padding change could move spin, pos or type and leave sizeof at 200. The host would then read the wrong bytes from records the library writes. I want offsetof checks on fields whose positions are meaningful: spin at 32, pos at 40 and type at 192.

I don't want to copy each new assertion into both branches. Instead I'll have the branches pick a macro name, KELVO_STATIC_ASSERT, with the C++ branch still closing the extern "C" block, and write each assertion once after the #endif. I'll #undef the macro at the end so it does not leak to includers. offsetof needs stddef.h, so that include goes in. Putting the three offsets into one && expression keeps it to one message, but a failure won't say which field moved. That is acceptable here. A compile test in both C and C++ modes should pin this down, and the offsets still need to be checked against the struct definition.